Spectrum plots currently have no way to show markers on the curve. Users want to mark points of interest, such as peaks, as a small labelled triangle at the point, so that they can spot and compare them at a glance. The marks must stay readable near the top edge.

Today the plot widget holds an input handler, a single PlotOverlay, a width-changed callback and a value description. The overlay covers dragged bands, given in widget pixels, and cursor lines placed through the axis maps. Nothing holds a point given in axis values together with a name, so an owner has nowhere to put spectrum markers. I am keeping marks as their own list beside the overlay rather than folding them into PlotOverlay. Marks change on a different schedule from cursors, and they need both axis maps, whereas the overlay's y map may be null. setMarks takes the vector by value and moves it in, then calls update. marks() lets the owner read back what is shown.

The drawing belongs in drawPlotMarks, run after the overlay so that the marks sit on top. It has to skip any mark that either map cannot place. It flips the triangle to point up when there is no room above for the triangle and its text, and keeps the label inside plotRect. The paint routines of each plot subclass still need a look to add that call with real x and y maps. Tests should pin down that setMarks stores the list and that an empty list draws nothing. They should also pin down that a mark near the top edge draws below the point and that a mark outside a map is skipped.